Some private members of PreferenceWindow use a trailing underscore (gstEF_, oldsymbol_), and others elsewhere do the same, while most of the project uses the m_ prefix with a capital letter. Rename them to match that convention so the code reads consistently. Behaviour must not change.

Today the preference window keeps the tax-rate field in gstEF_ and the currency symbol from when the window opened in oldsymbol_. Other classes have already moved to names like m_EasyOrderLabel and m_OrderStatusStaticText, and some leftovers such as m_ucostEF, m_c, m_speech, effect_ and dir_ in the sound wrapper and test fixtures also break the pattern. I am renaming these to m_GstEF and m_Oldsymbol in this header. The many generated control members with a trailing underscore, such as DonePushButton_, stay as they are for now. The public accessor gstEF() keeps its name because callers use it, and the control lookup string "gstEF" must stay as it is, since it names the widget and not the member.

Each rename has to reach every use in the source file: CreateControls, Event_Open, where the max length and text are set, and DonePushButton_Action, where the rate is parsed and the old symbol is compared to decide on the office refresh. A clean build is the main check. The existing tests should still pass unchanged, so no new test is needed beyond confirming that the window still finds its "gstEF" control.